SkinModel exposes its loaded data through terse member names: `ma` for the mask list, `gd` for the section list, and `pa` for the patterns. Code that reads a skin is hard to follow because of this. Tests and helpers such as the hue and saturation adjusters have to remember what each abbreviation stands for. The three collections should be renamed to descriptive names: `Masks`, `Sections` and `Patterns`. All users, including the internal-skin picture tests, should be updated to match. Behaviour and test expectations must stay exactly as they are.

Today the internal-skin picture tests reach into SkinModel through `Model->ma`. The `Mask` fixture helper returns `Model->ma.at(...)`, clamping a negative index from `MaskIndexOf` to zero after the `EXPECT_GE` has already reported it. Several tests loop over `Model->ma`. They count the entries that carry their own `Picture` and expect nine. They check that every `SourceRect` lies inside its picture, and that pieces of the master bitmap do not overlap. They check that unmasked frames hold no key colour in their sides or centre, that frame sides are even along their length, and that textures and glows (ImageKind 1) hold no key colour. None of that logic is wrong. The only problem is that `ma` says nothing to a reader.

The need comes from the model itself. SkinModel is being moved to readable member names: `ma` becomes `Masks`, `gd` becomes `Sections`, and `pa` becomes `Patterns`. Once the member is renamed, every reference here stops compiling. So this file has to follow, along with the hue test, the shadow-template test, the skin-model test, and the hue/saturation code in `ApplySkinHue`, `ApplySkinSaturation` and `ForEachSkinColor`.

I could keep the old names as reference aliases on the model during a transition, but that leaves two spellings of the same data. The old ones would keep spreading into new code. A plain rename across all callers is cheap, because the compiler finds every use. In this file I only swap `ma` for `Masks`. The loop shapes, the index arithmetic in the overlap test (`i + 1` through `size()`), and the filters on `ImageKind`, `MaskLayout`, `PaintMode & 1` and `Picture` all stay as they are. That way the tests assert exactly what they asserted before.

Edge cases are mostly about not disturbing the logic. The `index < 0 ? 0 : index` clamp in `Mask` must survive, so a missing key still yields one clear failure rather than an out-of-range exception. `ASSERT_FALSE(Model->Masks.empty())` must still guard the rectangle test, so an empty model fails loudly instead of passing trivially. `PictureOf` still falls back to `MasterBitmap` when a mask has no picture of its own. I'll keep that fallback untouched.

Beyond this file, I still need to check that the SkinModel header declares `Masks`, `Sections` and `Patterns` with the same element types and container. The `.at`, `operator[]`, `size` and `empty` calls depend on that. The loader and any painting code probably use the old names as well and need the same treatment. The shadow-template test file is also switching its recording hooks to a scoped-hooks helper. That is separate from the rename, but it lands alongside it, so I'll make sure it builds together.

For testing, no new assertions are needed. The existing suite is the check that the rename is purely mechanical. The count of nine own pictures, the in-bounds and whole-cell rectangle checks, the no-overlap check on master pieces, and the key-colour and even-side checks should all pass unchanged against the renamed members. The skin-model tests should still see ten sections with GLOBALINFO first and one pattern named BIG with width 1000, and the hue test should still see the same hue-turned colours. If all of these hold, the rename changed names only.